When the remembered-settings file is a named pipe or a folder rather than an ordinary file, the desktop program can hang before its first window opens, because a pipe blocks the open. Such a file should be left alone and never opened. The user should see one line explaining that it is ignored. The run should keep its settings in memory only.

Today main_program reads the remembered style on the GUI thread through platform_.settings().integer(setting::kStyle, 1, 5). It then stores it in state_ under the mutex and prints the config file's message lines. If the settings path is a pipe, opening it blocks before any window exists. If it is a folder, reading it makes no sense either. The check itself belongs in the settings layer: it should refuse non-regular files, fall back to in-memory storage, and report a problem() string. That part still needs writing or a look elsewhere. Here I only surface it.

I fetch problem() in the same run_on_gui call as the style, so I don't add a second hop to the GUI thread. I print it with line() outside the lock, before the config messages. A test should use both a fifo and a directory. It should check the exact "not a regular file" line, that the style falls back to the config's value, that set and integer still work in memory, and that the special file is left untouched.